The main window class has become a catch-all. Besides wiring the instrument to its menus and panels, it builds and measures the status bar itself. It also paints the tiled background, follows screen changes, sets up and polls the joysticks, and holds the mouse wheel state and the stay-on-top setting. That makes it hard to read and hard to test, and the instrument form cannot get the background or screen handling without the full window. I want these concerns separated so each can be exercised on its own. Nothing the user sees or saves should change.

Today TMainWindow's constructor does a lot of different jobs. It creates the five status panels in CreateStatusBar and creates the joysticks. It loads the background for the current screen depth and installs an event filter on form_ so it can tile the background. In showEvent it connects QWindow::screenChanged to ScreenChanged, which reloads the background and tells the keyboard and the image-strip controls the new depth. MessageShown also records mouseWheelValue_ whenever the mouse wheel's controller goes by. The window holds MouseWheelSensitivity and joystickTable_ as its own members, and it binds joystickDriver_ to noJoysticks_ when no driver is given.

None of this is wrong, but the background and screen handling depend only on things TInstrumentForm already owns: form_, Keyboard1, ICPitch, ICMW and the arrows. So I am moving LoadBackground, PaintBackground and ScreenChanged down into TInstrumentForm. That class gets its own showEvent, which connects screenChanged once, remembered in screenWatched_. Its constructor loads the background and installs the filter on form_. Its eventFilter paints on form_'s Paint event and returns false. TMainWindow::showEvent keeps calling the base showEvent, so the connection still happens, and the main window's shownOnce_ block shrinks to FormShow. One thing needs a look: TMainWindow installs itself as the application-wide filter. Its eventFilter override must pass form_'s paint events on to TInstrumentForm::eventFilter, or the background goes blank.

The status bar code moves almost verbatim into a TStatusPanels object that TMainWindow owns through a unique_ptr and builds on statusBar(). It keeps the same design widths, the same sample strings for measuring, and the same eliding label for panel 0. SetStatusText and StatusText stay on the window as one-line forwards, because many callers use them. StatusPanelWidth goes, and its callers probably need to switch to StatusPanels().Width. LayoutControls now guards the pointer before it calls Measure, because layout may run before the panels exist.

The joystick, mouse wheel and stay-on-top state takes the same path. A TJoystickPolling member is built in the initializer list from the driver pointer, the instrument and a lambda that reads Keyboard1->Channel(). Building it this way lets the null-driver fallback live inside it instead of behind noJoysticks_. DeferredStart calls joysticks_.Apply() where it used to call ApplyJoystickSetup. MouseWheelSensitivity, the mouse wheel controller and the joystick table move onto instrument_, so LoadWindowSettings, SaveWindowSettings and Values read and write them there. That is also why MessageShown no longer tracks the wheel value. The instrument probably needs to track it instead, which I need to check. Stay on top becomes a TStayOnTop behind stayOnTop_, reached through Set and Item()->isChecked(). CreateMenus has to build that object, and callers of SetStayOnTop, StayOnTopItem, Joystick1, Joystick2 and JoystickTable() elsewhere need updating.

I chose to split the code into separate owned pieces, not just private helpers, because the point is to test each piece without a full window. Moving the background into the form, and not into yet another object, matches where the controls it repaints already live.

Tests should pin down behaviour that must not move. Panels 1 to 4 should get widths measured from the font, and measuring should run only once. Panel 0 should return its full text even while it shows elided text. A screen change to a different depth should reload the background and reach every image-strip control. A settings round trip should preserve the mouse wheel controller and sensitivity, stay on top and the joystick table. With no joystick driver, startup should still reach the Running stage.